The save-as flow for pictures only reports whether a file was written. It does not say which file. Callers now need the actual path, for example to remember the folder for the next save, for the new edit commands' "ファイルに保存" (save to file). That path may differ from what the user typed, because the extension gets forced or the name changes at the overwrite prompt. Existing callers that only need success or failure must keep working.

Today SavePictureAs runs the whole flow. It asks for a file, forces the extension that matches the metafile or bitmap filter, re-asks on overwrite, asks for JPEG quality when needed, then writes. It returns only a bool, and the final `path` stays local. A caller that wants to store the chosen folder, which the edit commands probably do through a save-folder hook, can't recover it. Re-deriving the path outside would mean duplicating ForceSaveExtension and the loop.

I'll move the body into SavePictureAsPath, which returns the written path, or an empty QString on cancel, on a refused JPEG quality (`quality <= 0`), or on a failed WritePictureFile. SavePictureAs becomes a thin wrapper that tests `!isEmpty()`, so existing callers keep their behaviour unchanged. That is simpler than adding an out-parameter to the bool version. An empty string is an unambiguous "nothing written", because a successful write always has a non-empty path. The header needs the new declaration next to the old one. A test should pin three things: on success the returned path carries the forced extension, a cancelled dialog returns empty, and a write failure returns empty while SavePictureAs still returns false.